The conversion benchmark reports only wall-clock seconds for the conversion, the bare record read and the plain CSV-to-Parquet copy. With that alone I cannot tell whether a step is slow because it does a lot of work or because it waits, for example on the disk. Each of these three steps should also report the CPU seconds the process used. Separately, the plain copy turns off insertion-order preservation, and that must not carry over into the conversions timed after it, now that connections share one database.

Today `run` times three things with `steady_clock`: the real `hpt_preprocessing` conversion, `record_read_seconds` (a `count(*)` over the mapped columns through `CsvSource`, the floor of reading), and `plain_copy_seconds` (a `COPY ... TO ... (FORMAT parquet)` of the whole CSV as varchar). It prints each as `seconds=`, and it prints `conversion_ratio` as conversion over plain copy. Wall time alone mixes two different costs. A step that spends its time in `fsync` or other waits looks the same as one that burns cores. The staged-file writer, for instance, has just been changed so that it skips a second sync of the file it has already synced, because that sync costs a wait for the disk. To see effects like that, I want CPU next to wall time.

The support library now declares `bench::process_cpu_seconds()`, which gives user plus system seconds for all threads of the process. I take a reading right after the wall clock starts and another right after the work ends, and report the difference as `cpu_seconds=` on the `table_read_records`, `conversion` and `plain_copy` lines. A CPU figure well above wall time shows parallel work. One well below it shows waiting. The two helpers already return their wall seconds, so I hand the CPU figure back through a `double&` out-parameter rather than changing them to return a pair. That keeps the call sites readable. For the conversion, the reading sits around the first `hpt_preprocessing` call, in the same place as the existing wall timer. The repaint meter and the RSS peak readings stay where they are.

The second issue comes from the engine change. Opening a database builds the whole catalog of built-in functions, so one database per set of options is now opened for the life of the process, and each `engine::Connection` connects to it. `plain_copy_seconds` runs `SET preserve_insertion_order = false`, and by my reading that setting now belongs to the shared database, not to the one connection. Left alone, it would still be in force for every connection opened afterwards in the same process. With more than one row count in a run, that includes the next size's conversion, which would then be timed under a different setting than the first. So after the copy, and after its CPU and wall readings are taken, I run `RESET preserve_insertion_order` on the same connection. The reset falls outside the timed region so it does not inflate the plain-copy figure. I also add a short comment saying why the reset is there, since it looks redundant to anyone who thinks of a connection as isolated.

The CPU reading starts slightly after the wall clock and, in the two helpers, ends slightly before the wall reading (for the conversion, slightly after it), so the two windows are not exactly the same. The gap is a couple of clock calls, far below the `%.2f` resolution, and not worth more code. `conversion_ratio` stays a ratio of wall times. Adding a CPU ratio is tempting, but the per-step CPU seconds already let a reader compute it.

The output lines gain a key-value pair, inserted after `seconds=`. Anything that reads these lines by key should be unaffected, but a script that splits on position would need a look. I reflow the long conversion `printf` so its format string and its arguments stay easy to match up.

To check it, I run the benchmark at a small row count. Every one of the three lines should carry a plausible `cpu_seconds`, and `identical_twice` should still be `yes`. With two sizes in one run, the second size's conversion should behave as it does when run alone. That would show the copy's setting no longer leaks into it.